Reading a page from a stream that never ends, such as /dev/zero, keeps growing the buffer until memory runs out. A page's text is counted in an int, so such a read should instead stop at that limit and fail with a clear "file too large" error.

ReadStream first sizes the buffer from the file's known size, with at least 64 KiB of room. After that it doubles the buffer whenever `used` reaches its size, and it only stops when fread returns nothing. A stream like /dev/zero never returns nothing, so the doubling goes on until allocation fails. Besides that, the library counts a text's bytes in an int, so anything past INT_MAX bytes could not be used anyway.

Rather than cap only the initial size, I'll put an upper bound right in the loop. When `used` reaches 0x7FFFFFFE, ReadStream clears `bytes`, sets errno to EFBIG and returns false. The doubling is also clamped to one byte past that limit, so doubling can never grow the buffer more than one byte past it. A file of exactly the limit therefore fails, even though it would just fit. That seems acceptable.

Callers probably already report errno when ReadStream returns false, but I still need to check that EFBIG gives a sensible message there. A test should read from /dev/zero and expect failure with EFBIG, not a crash.